The emulator's module store mishandles paths that are not plain ASCII. This matters most on Windows, where the state folder, which can come from MFE_EMULADOR_ESTADO, may contain accented letters. Error messages currently build the path text with path.string(), which produces the local code page, or fails outright, instead of UTF-8. Naming the set-aside copy of an unreadable state file does the same round-trip through narrow strings. The fix is for every path shown in messages to appear correctly as UTF-8, and for sibling file names to be built without corrupting non-ASCII characters.

Right now ModuleStore builds its sibling file names by taking stem().string(), appending an ASCII suffix and joining onto parent_path(). When load() sets aside a corrupt state file, it also pulls stem().string() into a std::string base, appends extension().string(), and adds "-n" until it finds a name that doesn't exist. On Windows, string() converts the native wide name through the active code page. A folder or file name outside that code page either throws or comes back with replaced characters, so the rename could target the wrong name. The error messages in writeFileWhole and load also concatenate path.string(), which means they show mojibake, not UTF-8, even though the rest of the project treats message text as UTF-8.

I'll move the path↔UTF-8 helpers into core/path_text.h so they live in core and not in documents. That lets the emulator use them, so the documents callers and the validate_buttons test switch to core::utf8FromPath and core::pathFromUtf8. In the store I'll rework sibling() so it works only on path objects: start from stem(), append the ASCII tail with operator+=, then append the extension as a path. That way the native name never goes through a narrow conversion. The set-aside loop uses the same helper with tail plus "-n". Messages use core::utf8FromPath. This is better than putting u8string() at each call site, because that would spread char8_t handling around the code. Other places need the same treatment: FileLock's messages, the setAside log line in Service::run, iniPathFor, and stateFileFor, which should read the variable as text and build the path from UTF-8.

Tests should pin down three things. First, load() on a corrupt state inside a folder with accented characters sets the file aside under the stem plus ".corrompido-<stamp>" plus the original extension. Second, when that name is taken, the numbered "-2" variant is used. Third, a failure message contains the path in correct UTF-8.